Creating a file over a name that is a symbolic link pointing nowhere reports the wrong thing: the caller is told the path was not found instead of that an entry already exists there. It should report the entry as existing, and the file it creates must never be made through a link.

CreateExclusively opens with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. On EEXIST it returns at once for CREATE_NEW. For other dispositions it calls stat and sets errno to EISDIR when the path is a directory, because Windows reports a directory as access denied. The bug is in the fall-through. When stat fails, errno is left as stat set it. For a dangling symlink, stat follows the link and fails with ENOENT, so the caller sees ENOENT even though open just said the name is taken. The caller probably maps that to a not-found error or retries a plain open.

I will set errno explicitly on both branches: EISDIR when stat succeeds and finds a directory, otherwise EEXIST. I also add O_NOFOLLOW to the open, so the refusal to create through a link is stated in the code rather than left to the O_EXCL rule. A link to a directory still reads as EISDIR, because stat follows it.

Tests should cover three cases with a non-CREATE_NEW disposition. A dangling link should give -1 with EEXIST and no file at the link's target. A real directory should still give EISDIR. A plain existing file should give EEXIST.